The stack fuzzer does not yet exercise the array element blocks the value stack now keeps. It never creates or frees blocks, never reads or writes elements, and never feeds values of types beyond the basic five. Bugs in block ownership, index bounds or element-type conversion would therefore go unnoticed. The fuzzer should drive all of these paths from its byte input.

Right now `Value` chooses among six value kinds (`% 6`): empty, double, int, text, handle, and a small signed int. `StackStep` picks one of eight operations (`% 8`), all about plain values. I am adding three operations: push a block, pop a block, and get or set an element. I am also adding a value built with `CNSVnt::FromWord` using type tags 5 to 8, so `SetElement` sees variants it has to convert or reject. Both the block count and the index come from a signed byte. That means negative counts reach the rejection path in `PushBlock`, small sizes make in-range indices common, and negative or too-large indices hit the 3015 error in `BlockAt`. The existing offset range, which starts at -4, already covers slots with no block and misaligned slots.

One edge case needs care. `SetElement` on a String block with a non-text value throws `std::logic_error`, not a runtime error. I still need to check that the harness's exception handling accepts this. Popping a block from a slot that holds no block is harmless, because `FreeBlock` checks the id and the owner. I also need to check whether the harness's end-of-run leak check covers `GetBlockCount()` the way it covers live texts. If it does not, it probably should, so that `Unwind` and `PopBlock` are shown to release every block.